When the display initialises, QvsDisplayInit decides how to treat capture buffers by checking the kind of the last buffer. Today it finds that buffer by reaching back two places from the end of the destination list built for the camera and casting the stored context back to a buffer handle. This depends on the list's layout and its null terminator, and it breaks silently if that layout changes. The last buffer should be known directly from the code that walks the buffers. Behaviour for valid displays must stay the same.

InitBuffers walks the display's buffers. For each one it fetches QVB_BUF_ADDRESS and pushes an address and buffer pair into destinations, and after the loop it appends a terminating {nullptr, nullptr} entry. QvsDisplayInit then takes destinations[destinations.size() - 2].pContext and casts it to hQvbBuf to get the last buffer, whose QVB_BUF_KIND decides whether it is a video or system capture. The index of size minus two is only right because exactly one terminator follows the real entries. It assumes pContext always holds the buffer handle and that at least one real entry exists. If InitBuffers ever returned success with no buffers, size() would be 1 and the subtraction would wrap around.

I'd rather have InitBuffers report the last buffer through an out parameter, assigning it in the loop right after the push. The caller starts it at nullptr. InitBuffers already refuses a display whose buffers pointer is null. The comment will state that a display without buffers is refused. I still need to confirm that the refusal also covers an empty buffer list and not only a null one. Otherwise last could reach QVB_BufferParameterGet as nullptr. In that case I expect the kind query to fail, kindStatus to be nonzero and the capture branch to be skipped, but that is worth checking. I'm not returning the handle as InitBuffers' result, because that slot carries the eStat status.

While I'm here, PaletteCamera gets its body on separate lines. Its logic does not change. A test should pin down that for a display whose last buffer is a capture kind, the capture path is still taken. It should also check that an ordinary buffer set behaves exactly as before.